A full redraw of the map view is slower than it needs to be. The time goes to work repeated for every dot and every symbol. The map draws only a handful of dot sizes, yet each filled ellipse works out its row extents again, with a square root per row, every time a dot is drawn. Masked symbol copies also pick a vector code path once per row, even though a symbol cell is only a few dozen pixels across. Full redraws should get faster, and every pixel should come out exactly as it does now.

Today `canvas::fill_ellipse` clips the box to the image and then computes, for each visible row, a normalised v, t = 1 - v*v and half = a*sqrt(t). It turns that into a column range [from, to) with ceil and floor around the box's centre, and fills the clipped range with `std::fill`. The comment says the rows depend only on the box, so a dot has the same pixels wherever it stands. That means the spans depend only on `bw` and `bh`. The map draws thousands of dots in a few sizes, so the sqrt, ceil and floor are redone for identical inputs over and over.

I'll move the span computation into a helper local to the file that returns, for a given width and height, one pair per row of the whole box, with offsets from the box's left. The arithmetic stays identical, so the pixels stay identical. Rows where t < 0 get an empty (0, 0) span, so they skip exactly as `continue` did. The results go in a small static list searched linearly, because only a few sizes ever occur. I cap it: at 64 entries it clears, which keeps memory bounded if something odd passes many sizes. A map keyed on the size pair would also work, but for a handful of entries a linear scan is simpler and probably faster. One caution is that `emplace_back` can reallocate. That is fine here, because the returned reference is used before the next call. The drawing loop then just indexes `spans[row - by]` and adds `bx` before clipping. Clipping to the top and bottom is unchanged, and since `row - by` runs from 0 to below `bh`, the index stays in range. The cache is a function-local static with no locking, so it assumes drawing happens on one thread, which needs a check.

The second cost is in `copy_through_mask`. It calls `mask_row`, a `target_clones` function, once per row. Each call goes through the ifunc dispatch and can't be inlined, and for short rows that overhead is about as big as the work itself. I'll add `mask_block`, also `target_clones("avx2", "default")`, which takes the three base pointers, their strides, the width and the row count, and loops over rows inside the cloned body. The choice is then made once per block. The per-pixel expression (d & m) | s is unchanged. I'll keep `mask_row` in case other callers use it; that still needs a look.

The matching changes in other files serve the same goal. `draw_hex_pieces` keeps its scratch vectors static and clears them per hex instead of allocating each time. `forget_kept_terrain` now only marks the kept terrain invalid and clears `drawn_from`, so the picture's memory gets reused. The declaration's comment gets updated to match. `status_dot_square` goes away, probably because it has no callers left.

The edge cases are a degenerate height, where a zero-height box yields no spans, and widths of 1 or 2. In both, the ceil and floor can produce from >= to, which the `l >= rt` check already skips. Negative `bx` is clipped after the offset is added, just as before.

Tests should check that `fill_ellipse` produces exactly the pixels the old per-row formula does, across a range of sizes including odd, even and tiny ones. They should do that both for boxes fully inside the image and for boxes clipped on each edge, and with more than 64 distinct sizes so the cache reset is exercised. They should also check that `copy_through_mask` matches the row-by-row result for several widths and heights, including a single row and images whose strides differ.